The catalogue tests only check motor-name placeholders in German and English. A French language is now part of the shipped data, but nothing checks that `catalogue check --lang 2` fills in French motor names rather than leaving `%` placeholders or falling back to another language. The CLI test should cover every shipped language, French included.

Today `CatalogueCheckFillsTheMotorNamesPlaceholders` loops over the language codes "0" and "1". It runs the CLI with `--lang` and checks that the run exits 0, prints "variant 0: ", and has no '%'. It then looks for the expected motor name through a ternary on `language[0]`: '0' maps to "Rohrmotor R45", and everything else maps to "Tubular motor R45". Adding "2" to the list would silently expect the English name for French, so the ternary can't be stretched.

I'll replace it with a small table of language code paired with expected motor substring, and loop over it with a structured binding. That needs `<utility>` for `std::pair`. French expects "Moteur tubulaire R45", which matches the prefix the shipped-catalogue test asserts for "Francais". The '%' check still runs for every language, so an untranslated placeholder in French fails here too. Whether code "2" actually maps to French in the CLI's language handling is probably true given the catalogue test, but it still needs a look.